The statistics panel in the analysis view gives summary figures for each listed quantity and the pass/fail counts. It gives no process capability. Users who judge a run against tolerances want Cp and Cpk for each toleranced quantity (ΔHaze, ΔT, ΔE, as the display mode gives them), with the sample count beside them. These should sit under the existing statistics, update whenever the list changes, and leave a figure blank when it cannot be computed. The exported statistics sheet should carry the same block, so that the screen and the file agree.

At present StatisticsPanel holds a single QTableWidget, table_. It sits alone in a zero-margin QVBoxLayout. setData fills it from summarizeAll and countVerdicts. Nothing in the panel knows about tolerances. The tolerance limits and per-record values are gathered elsewhere, in toleranceColumns and capabilities, which AnalysisPanel::refresh will call. So the panel only needs somewhere to show the result and a setter to receive it.

I'll add a second QTableWidget, capabilityTable_, under the existing one, with stretch factors 3 and 1 so the main figures keep most of the height. I could fold the capability rows into table_, but its columns are summary figures and it has its own fill and fitColumns logic. A separate four-column table (heading, n, Cp, Cpk) is simpler and matches the separate block in the export. It is read-only, hides the vertical header and stretches its sections. I'll give both tables object names so tests and the UI can find them, and turn off tab-key navigation in both so Tab leaves the panel instead of walking the cells.

setCapability stores the capabilities so they can be read back, takes its headings from capabilityHeadings() so the screen and the sheet share one translated source, and sets the row count from the columns. The loop stops at the shorter of columns and capabilities, so a size mismatch cannot index out of range. Text comes from figureText(…, 2), which probably yields the "-----" placeholder when a figure is absent, for example n below 2 or no spread. Items are created only when missing and their text is only rewritten when it changes. That avoids churn and flicker on every refresh.

Tests should pin down the following. With three records in the Haze/T mode there are two capability entries. ΔHaze has n = 3, with Cp = 2/(6s) and Cpk = (1 − mean)/(3s) against ±1 %. ΔT, which does not vary, has no Cp. The exported sheet should read "Capability" in column I, the ΔHaze heading below it, and n in the next column.